Web content in the GTK shell runs in WebKit web processes that WebKit's own process sandbox does not confine. Where the system supports it, the sandbox should be on. On systems that lack bubblewrap or do not allow user namespaces, the app must still open its windows and pages exactly as it does now, and it should print one clear line to stderr saying the sandbox is off and why. The page-channel web extension must keep loading inside the sandbox, so the page does not fall back to the slower command path.

Right now the shell creates `context_`, registers the app's URI scheme, and points WebKit at the folder that `webExtensionsFolder()` finds, passing the app origin as initialization data. It never asks for the sandbox, so web processes start unconfined. Turning the sandbox on is one call, `webkit_web_context_set_sandbox_enabled`, and it has to happen here, before any web view exists. The risk is that WebKit then launches every web process through bwrap inside a new user namespace. If either of those is missing, the web processes do not start at all and the window stays blank. So I can't enable it unconditionally.

Before enabling it I check both conditions. First I look up `bwrap` with `g_find_program_in_path`. Then I fork a child that tries `unshare(CLONE_NEWUSER)` and exits with the result, and the parent reads the status with `waitpid`. Forking keeps the shell's own process out of any new namespace, which calling unshare directly would not. If the lookup fails, the fork fails, the wait does not return the child, or the child exits other than 0, I record a short reason. The shell then leaves the sandbox off and writes "quenby: web content runs without its sandbox: …" to stderr. A wait interrupted by a signal would also count as unavailable, which only costs the sandbox, never the window.

Inside the sandbox the web process sees only the paths WebKit exposes. The extension folder has to be added with `webkit_web_context_add_path_to_sandbox`, read-only, and only when the sandbox is on; otherwise the page-channel extension would silently fail to load. The comment on `webExtensionsFolder()` still mentions AppImage mounts. That no longer holds now that the platform code treats deb as the only bundle, so I trim it.

Tests are awkward because the outcome depends on the host. A useful check is to run the app on a system with bwrap and user namespaces and confirm three things: pages render, no stderr line appears, and the extension is active. Then hide bwrap or disable user namespaces and confirm the app still loads with the message printed. A unit test can at least pin down that the probe returns a reason whenever it returns false.